When an exit from the tray or the minimized window is cancelled, the exit request lingers. The next click on the window's close box then ends the program instead of putting the window away as usual. A cancelled exit should be forgotten: the close box keeps putting the window away, and only a later explicit exit ends the program.

Today, after an exit is cancelled, the window is put away and the settings file is left as it was. But when the user shows the window again, by the tray menu's show command or by restoring it, the close box behaves like exit. The same "确认" box appears, and after it the program ends. The likely cause is that the exit command marks the form as exiting and nothing clears that mark when the exit is abandoned, so the close handler still reads it later. I want to clear it at the point where the exit is given up. Clearing it only when the window is shown again would miss some cases, because the window can come back by more than one route: the tray menu, or a plain restore when there is no tray.

The test has to cover both the tray and no-tray cases. After the window is shown again, a close answered with No must return false, show exactly one "确认" box, put the window away, and leave the ini file unchanged. Then, after showing the window once more, an explicit exit from the tray menu must show that box, end with the window hidden, and write the settings, including the Theme value of Office11XP.